Restoring plugin state from a hostile or damaged blob can still crash or hang the restoring thread. The depth check before parsing trusts the text's own quoting and comments, so nesting can be hidden from it, for example behind an attribute value without quotes. A processing instruction inside the tree makes the parser spin forever. A multi-byte character cut short at the end of the text can make it read past the buffer. Elements that repeat an attribute name also get through. Every such blob should be refused and leave the current state untouched, while states the plugin saved keep restoring.

Before the text goes to juce::parseXML, nestsDeeperThan walks it. It skips comments, CDATA, processing instructions and declarations up to their terminators, finds the end of each start tag outside quoted attribute values, and counts a level for every start tag not ending in "/". Each end tag takes a level away, and the text is refused past 64 levels. The check stands in for the parser's reading of the text, and that is its weakness. Wherever its idea of quotes, comments or tag ends differs from the parser's, the two see different structures. Take `<a b=c">`: the checker treats the stray quote as opening a value and swallows everything after it, but the parser reads on as content. Counting end tags down has a second cost. The checker then relies on the text saying truthfully where elements close.

Two other failures don't involve depth. According to the framework's behaviour, a processing instruction met inside an element is skipped as white space, text is found after it, and the parser steps back before it to read that text, so it goes round forever. The framework's string also steps through a multi-byte sequence by its first byte alone, so a sequence cut short at the end runs off the buffer. That one is cheap to stop: refuse any text that CharPointer_UTF8::isValidString rejects. Our own saves are always valid UTF-8.

I could make the scanner copy the parser more faithfully, but that is a race I would keep losing. Instead the scan should over-estimate and trust nothing. Every '<' not followed by '/', '!' or '?' counts as an element that might open, wherever it stands, even inside what looks like a comment or a quoted value. End tags never take away from that count. The one exception is a tag in a form plain enough that the parser is certain to read it as closing itself. That means a name, then attributes whose values are quoted, contain no '<' or '>', and use '&' only for the five named entities, then "/>". Since the total count bounds how deep the parser can go, nothing needs to be tracked about closing. The state tree only opens two elements, the root and the mappings, so keeping 64 as the allowance for possibly-opening elements leaves plenty of room. A processing instruction becomes grounds for refusal once the first element has started; the declaration before the root still passes.

Edge cases. A lone '<' as the last byte is ignored, because the loop needs a following character. A quote that never closes, a value with an unknown entity, or a name that is missing or followed by no '=' all count as possibly opening. That is the direction I want to err in. The UTF-8 check has to run before the scan, and the scan before any parse.

The repeated attribute needs a check after parsing. ValueTree::fromXml would carry the name into the tree twice, which the rest of the restore probably doesn't expect. I'll add a recursive check over the tree's properties and children. Identifiers are pooled, so equal names share one pointer. I can sort those pointers with std::less and look for adjacent equal entries. setStateInformation should return early on a hit, right after building newState and before keepValuesTheStateLacks or taking the mappings lock. That way nothing changes. The new function needs a declaration in the header.

The test of rejected blobs should gain several cases: a trailing "\xf0", a stray "\x80" inside a value, a repeated attribute on a PARAM and on a MAP, and a processing instruction inside the tree, with and without text after it. Each should leave the snapshot unchanged. The nesting test should use unbalanced openings, a hundred levels closed properly, sixty-five levels wrapping a PARAM, the unquoted-attribute trick, and a long run of `<a x="/>">`. States the processor saves itself must still restore.